When a character file does not exist yet and gets written, it is first created empty and then filled in. Another node reading it in that window sees an empty or half-written file, which the game takes as player 0. A new file should appear complete or not at all, and must never overwrite one that another node created meanwhile.

Today the save path opens the file through the exclusive open with create allowed, so a missing file appears empty before its bytes land. On Windows I want a create-whole helper. It writes the bytes to a temporary name beside the target, path plus ".new" plus GetCurrentProcessId(), closes it, then moves it into place with MoveFileExA using only MOVEFILE_WRITE_THROUGH. Opening the real path with CREATE_NEW would still show an empty file. Adding MOVEFILE_REPLACE_EXISTING would silently clobber a file another node made after the existence check. Without it, the move refuses an existing name, and the caller can fall back to rewriting in place.

On failure the temporary file is deleted. When the write succeeded but the move did not, Fail() records why. Callers need to tell "already there" apart from real errors, so I add a predicate accepting ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS. The POSIX side gets the same pair using link, with EEXIST. Tests should pin three cases: a missing path ends up with exactly the given bytes, an existing path is left untouched and reports already-there, and no temporary file remains either way.